When several files are added at once in the add-code dialog, each file goes to the store on its own. If the store refuses one of them, the files before it stay stored and shown, and only some of the user's chosen files end up added. Adding a set of files should store all of them or none, so the user can fix the problem and retry cleanly.

Today the dialog's OK handler loops over the codes and calls the add-member callback once per code. In the main window, that callback sends a file code to AddCodeFromFile. That function wraps the single code in a one-element vector and calls InsertDataBatch, so each file gets its own transaction. A failure on the second file leaves the first one in the store, in the tree, in the search index and already announced through CodesAdded. InsertDataBatch already accepts a vector of rows. The simplest fix is to pass the dialog's whole list through in one call: the callback type takes a std::vector of TCodeInsert, and AddCodesFromFiles inserts them all in one batch. Only after that batch succeeds does it add the nodes, update the search index and emit one CodesAdded with every id. Wrapping a transaction around the per-file loop on the dialog side would be clumsier than using the batch the store already provides.

The no-file case is one code with no Origin, and it keeps its old path. An empty vector returns early. The setter and AddCodeFromFile are renamed, so the dialog tests and the export test have to change with them. A test should make the store reject the second of two files, for example with a trigger on CodeName. It should then check that the group has no texts, that nothing is stored or found in search, and that the dialog stays open after the exception.